Handing a KXArray (or its string and code-point variants) a pointer to one of its own records breaks. Inserting a record of a full array into that same array reads freed memory once the storage grows and moves. Copying entries out of the array's own block into itself can also corrupt data or read freed memory. Callers reasonably pass records straight from entryAtIndex, so insert, replace and copy should all behave correctly when the source lives inside the array itself.

Today insertEntry calls growForOne and then memmoves the tail up before copying the caller's record into place. If the array is full, growForOne probably reallocates the block, so a pointer into the old block is left dangling. Even without growth, the memmove of the tail shifts the very bytes the pointer refers to. copyEntries has the same problem when it reallocates. replaceEntryAtIndex and copyEntries use memcpy, which is undefined when source and destination overlap, and a record of the array replaced over itself does overlap.

I will add a protected insideBlock check over the whole allocated range, not just the used part, because any address in the block is at risk when it moves. When the source falls inside, I copy it into a local std::vector before anything can move, then carry on with the copy. This is cheaper than always copying, and it is more robust than trying to fix up the pointer after a realloc, which does not cover the tail shift. Where nothing moves, I switch memcpy to memmove.

The subclasses need the same treatment. KXArrayString and KXArrayCP call KXArray::insertEntry with nullptr and write the payload afterwards, so they must set the payload aside themselves first. KXArrayString::copyEntries currently calls deleteAllEntries before reading the source, which destroys the strings it is about to copy. It should duplicate the raw bytes and the QStrings first, release the old ones after, and free the copies if reallocate fails. The tests should pin down inserting a record of a full array into itself, copying a string array from its own records, and KXArrayCP refusing a zero count.